When the program is hosting a network game, the sheet in front belongs to the network table, yet saving it can overwrite the user's own game list. This happens if the save dialog offers or accepts the user's list file, whether the own table's file or the file that holds the current list, under any spelling of that path. The network sheet should carry no file name of the user's. The save dialog should not propose one. Choosing the user's list should not replace it but should bring up a notice. Saving under a new name should still work.

Today a "save sheet" from the server goes straight to the table in front, which calls its own saveSheetWithDialog. When a hosted network game is in front, that table's sheet is the network's, but nothing keeps the dialog from pointing at the user's list. A user who just accepts, or who types the name of their current list, overwrites rows they care about with the network game's rows. The own table keeps its sheet in a file in the sheets folder, and the program also tracks a current-sheet file name, so there are two paths to protect.

I want SKAT_SERVER::saveSheetWithDialog to tell the two cases apart through networkTableInFront_. When the own table is in front, it delegates as before. When the network table is in front, it collects the user's lists: the file for sheetServices()->currentSheetFileName() in the sheets folder, plus the own table's state.sheet.file if ownTable_ exists. It hands the table's save a check on the chosen file, which refuses a match and raises a notice. Comparing names alone isn't enough, because "Spiellisten/./Aktuell.skt" names the same file. So the comparison goes through weakly_canonical, falls back to lexically_normal on error, and treats an empty name as matching nothing. The network sheet itself should have an empty file name, so the dialog offers no name to begin with. That probably needs a look where the network sheet is set up. The table-side saveSheetWithDialog also has to accept the check, which is a change in the table class.

Refusing inside the dialog flow is better than blanking the sheet's name alone. A user can still navigate to and pick the existing file. Putting the check in SKAT_SERVER keeps knowledge of "the user's lists" out of the table.

The test plays two own games, hosts with two computer seats and a guest, and waits for the third game. It checks that state.sheet.networkGame is set and the file name is empty. It then drives the file dialog handler with three choices: the sheet file itself, a dot-spelt path to Aktuell.skt, and a fresh Netzwerk.skt. In each case the offered name must be empty. The first two should give one notice, the last none. The user's file must stay at two rows, and the new file must hold one row.